Exported MIDI files sound every note and drone at equal-tempered pitch, so a tune saved as MIDI does not match the pipe tuning that live playback uses. When a pipe tuning is chosen, the saved file should carry that tuning and play at the tuned pitches on any General MIDI player. The drones should each be tunable too, just as the chanter notes are.

The MIDI file settings today hold only the instruments, title, composer and footer. The writer emits plain note numbers, so a file can only ever sound equal temperament. General MIDI offers pitch bend, with the bend range set through RPN 0, so I add optional key tunings to the settings along with the chanter key that low A sits on, 57 by default. A tuned file then sets each channel's bend range first and puts the bend for its pitch before each chanter note. Drones cannot be bent on a shared channel, so the tenor drone gets a channel of its own.

The edge case is the tune's low A key, which is tuned an octave under the chanter. Bending across an octave would need a huge range, and players accept at most 24 semitones. So for each channel I shift the written keys by whole octaves toward their tuned pitch and then choose the smallest range, from 1 to 24, that reaches every remaining offset. I keep that result as a separate small struct of range and octave shifts, computed from the performance and the settings. I make both the range helper and the cents-to-14-bit bend conversion public so that tests can check them directly. Tests should cover a bend of 8192 at zero cents, a correct range for a wide tuning, the octave shifts, and a file that stays unchanged when no keys are set.